While one user's session holds its loaded state and later takes the write lock to save, a database that someone else stored for that user in the meantime (an administrator's change, for instance) stays unknown to the session. Only the record counters of databases it already loaded are brought up to date. The session then saves as if that database did not exist. When a session starts writing, it should account for every database stored for its user, including ones that appeared after it loaded.

Today, Load reads the user's rows from the databases table, opening each one by name and setting its anchor and nextGuid. BeginWrite later takes the write lock through table_->Write() and runs a narrower query over key and next_guid. For keys already in dbs_, it raises nextGuid to the larger of the in-memory and stored values. A key not in dbs_ is skipped silently. So a database stored by another connection between Load and BeginWrite never enters the session's map, and what the session saves is based on an incomplete picture.

I want one reader that both places use. It selects key, name, anchor and next_guid for the user. For a key already known, only the counter can have moved under us, so I keep the std::max merge and leave the in-memory anchor alone, because this session may already have advanced it. For an unknown key, I open it by name and take its stored anchor and counter as they are, exactly as Load does today. Load then calls this reader, and BeginWrite becomes the write lock followed by the same reader. This is better than widening BeginWrite's own query, because that would keep two copies of the row-to-Database logic drifting apart. A step result other than SQLITE_DONE marks the table failed, and the reader returns !table_->failed(), so Load's error path still covers the earlier check of table_->failed().

The header needs the private declaration. I also want to confirm that Open derives the same key that the row stores; probably it does, but otherwise lookups by key would miss. A test should hold one user's message mid-arrival, store a database for that user from another connection, release the message, and check that the stored database survives alongside the session's records, with no duplicate and no lost counter.